The batch tool's `run` command can only write its results back as a model CSV. Anyone who wants to look at the computed field in ParaView has to convert that file by hand. I want `run` to also write the calculation points and their field vectors (mm, Oe) as a VTK XML file. It should write a structured grid for the rectangular set and an unstructured grid for the sector set, with the choice made by the file extension. When this VTK output is requested, `-o` should become optional. The help text also needs to list the other batch commands that are missing from it now: grid, sweep and collect.

At present `ParseOptions` fills an `Options` struct with input, output, a thread count and the rect/sector set selection. It rejects the call unless both an input and an `-o` output are given. After the calculations, `RunCommand` calls `PrintNotices` and then always writes the model with `WriteModelFile` to `options.output`, returning 0 on success. Nothing in this path produces anything a visualisation tool can read directly. That is the missing piece, and the help text in `PrintHelp` describes only run, export, force and render.

I'll add a `vtk` string to `Options` and a `--vtk` option that is accepted only when `run` is true, like the other run-only options. Its value must end in `.vts` or `.vtu`. Anything else, including a missing value, gives a usage error explaining that `.vts` means the rectangular points and `.vtu` the sector points. I considered a separate format flag, but letting the extension decide is simpler. It also matches what ParaView expects: a rectangular grid fits a StructuredGrid (.vts), while sector points do not form a plain i-j-k lattice and go in an UnstructuredGrid (.vtu). So one argument carries both choices and cannot disagree with itself.

The required-output check becomes "output empty and vtk empty". This way a user can ask only for the VTK file without writing a model CSV they don't need. In `RunCommand` the model write then has to be guarded by `!options.output.empty()`. After it, the command returns 0 if no VTK was asked for, or otherwise the result of a new `WriteVtk` helper. The model CSV is written first, so if both are requested and the CSV fails, we stop there, as we do today.

`WriteVtk` picks `FormatRectVtk` or `FormatSectVtk` by extension. These formatters are probably in a new `batch/vtk_export.h` that still needs writing. They return a `VtkBytes` value holding bytes and an optional error. The formatter can fail, for example when the chosen set has no points or no results. It can also fail on sets excluded by `--sets`, and whether that case counts as an error is a choice the formatters still have to make. On failure I report through the existing `FileFailure` with a `FileError{0, message}`, so the message format matches other file problems. Writing goes through `ReplaceFileContents`, which I expect to return an optional failure string. I need to check that signature, and I also need to check that `FileError`'s first field is really the line number, so that 0 means "no line".

One edge case is asking for `.vts` while running with `--sets sector`, or `none`. The rect set keeps whatever results the input file already had, so the export may contain stale values or fail. I'll leave that behaviour to the formatter's error reporting rather than cross-validating the options here. The help line for run gains the option and three description lines, including the note that `-o` can be omitted. I'll also add the grid, sweep and collect entries, since those commands exist elsewhere and users can't find them otherwise.

Tests should pin down several things. `--vtk` with a wrong extension or no value is a usage error. `run` with only `--vtk` is accepted, and no model CSV is written. `run` with neither `-o` nor `--vtk` still fails with the existing message. `--vtk` is rejected by commands other than run. A small model gives a `.vts` that parses as StructuredGrid and a `.vtu` that parses as UnstructuredGrid, with point counts equal to the sets. A formatter error comes back as a nonzero exit code through `FileFailure`.